When the notes cannot be written on the way out, whether by closing the window, quitting, or the process being told to end, the user has no say in what happens and the notes can be lost. I want a failed save on close or quit to ask what to do: try again, save a copy somewhere else, quit without saving, or stay open. When the end comes from a signal such as SIGTERM and nobody can answer, the notes should still land somewhere, and standard error should say where. Quitting should also ask only once.

Right now saveBeforeUnexpectedExit saves the notes and settings without touching widgets or asking anything, for a process ended from within. The quit signals are wired to quitApplication, the same slot a person uses, which may want to talk to the user. After a SIGTERM nobody is there to answer. On an ordinary close there is no way to react to a failed save at all. I want two paths. One is interactive: a saveBeforeLeaving step in a new simplenote_closing.cpp, alongside settleEdit and warnAboutDataFolder. The other never asks: saveOrRescue(QString *report). It writes the notes to their file, or, when that fails, to a rescue file in the data folder or, if that folder cannot be made, the temporary folder. It returns true only when the notes reached their own file and otherwise fills in words for standard error. saveBeforeUnexpectedExit then leans on it, and a new quitOnSignal slot takes over from quitApplication for signals.

The question is a four-way choice, so I add a SaveFailureAnswer enum with Retry, SaveCopy, QuitWithoutSaving and Cancel. I also add two entries to Prompts: saveFailed, and copyPath, which returns an empty path when cancelled. Tests already swap Prompts so no modal box waits, and these two must be swappable the same way. The standard versions build a QMessageBox with those buttons and a QFileDialog. A static Prompts::active() exposes whatever setPrompts installed, so code outside the window can probably use the same set.

There are edge cases. Retry can fail again, so the question has to come back until something else is chosen. Cancel must leave the window open with nothing lost. An empty copy path counts as a cancel, not as success. Once the user has settled how to leave, a second quit must not ask again. A leaving flag records that, so quitting just closes the window. Alongside this I am fixing related window flow. A switchingNote flag keeps the list on the next note while a pending edit is handed back to the note being left. A shareBeforeHidden value keeps the splitter share while the controls are hidden, because the hidden pane has no size then. Flow helpers such as noteWidget, showNoteWidget, showNoNote, rememberedNote and splitterShare go with these.

The tests should check the points that matter. Each scripted answer on a failed close needs a case: retry, copy to the given path, quit without saving, and cancel keeping the window. Quitting must ask only once. A signal with an unwritable data folder must leave a rescue file in the temporary folder pointed to by TMPDIR. The existing quit-signal test should connect to quitOnSignal.